The download job's step lines and its closing summary ignore the chosen language. Every user gets "Download 1/3: … - Setinfo", and the byte counts always end in "Bytes", with a mix of German and English wording, even when the rest of the program speaks German or British English. The step names, the progress prefix, the byte unit and the job's other problem messages should come from the same language texts as everything else. A German user should then see "Setdaten" and "Minifiguren", and a British one "Set data" and "bytes". The whole program should read as one language.

Today Job::run builds its progress text from literals: "Download ", the counters, ": ", then a step word such as "Setinfo", "Preview" or "Minifigs". The summary writes "Bytes" after the received and stored counts. download_texts::from already reads the key check, connection and Brickset messages from a Texts object, but these strings never pass through it. So a change of language leaves the download window fixed in one mixed wording, and that is the whole cause.

The cleanest fix follows the pattern download_texts already has. I give it fields for the progress word, each step name, the byte unit, and the remaining problem texts the job composes: a clamped quantity, a left-out number, too many rows, an unusable number, a generic error and a failed preview. from() fills them from new keys in the dl_ family, and Job::run and download_summary use the fields in place of the literals. I could format the whole line from one template string, but that would mean a second formatting path beside the one the job already has. Separate fields keep the join logic where it is and change only the words. The new keys must be added to the British and German language files, and probably to any others, or from() hands back empty strings.

That creates a trap in the tests. Both download test files build their texts with a bare download_texts and set only the messages they compare. Once the step words live in that struct, a default-constructed one has empty step names, and every step assertion would fail for the wrong reason. So the texts() helper should start from download_texts::from(british_english_texts()) and then override only the messages the test reads itself. The expectations follow the British wording: "Set data" instead of "Setinfo", and "bytes" in lower case in the summary. The separate "Preview" and "Minifigs" steps keep matching, so the British words for those are probably unchanged, and the "Download n/m:" prefix stays as it is.

A test must also prove that the language reaches the lines, not just that British is the new default. In threeSetsOfWhichTwoAreKnown I load the German file from the resources, build a request whose texts come from it, and run the job for a known set and 99999-1. The collected status lines should then contain "Setdaten" for the first set and "Minifiguren" for the second. Each check should print the joined steps on failure, because a missing key shows up only as a silent empty word.

I also need to look at the other test file's expectations. They assert the "Set data" step as well and need the same helper change. Any other user of the summary or progress text should be checked for hard-coded English it still compares against.